Formatting in the C++ sources is inconsistent. Constructor initializer lists sit on the signature line in some places and not in others. Braced initializers sometimes have a space before the brace and sometimes don't. Long calls and signatures wrap in different ways, and include order varies. Bring every file, tests included, to one uniform style so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In the test fake for the serial port, the FakeSerialPort constructor puts its initializer and its body on a single line. The LineSettings comparison writes `LineSettings{}` with no space before the brace. The trailing comments on the FakeDevice members are aligned one column further right than the other comments. The production reader, the pty simulator and the data file reader are to take the same convention: the colon goes on its own indented line, each initializer after the first starts with a leading comma, empty bodies are broken onto separate lines, and a space comes before a braced initializer. This file should match that convention. It should not keep a one-line exception just because the constructor is trivial.

The intended approach is to apply the project's formatter configuration across the tree and accept its output, not to hand-edit each file. That means parameter wrapping, string concatenations and include sorting change in the other sources too. Nothing semantic should move. The checks that matter are that `s == LineSettings {}` still compares against a value-initialised object and that the log pointer setup in the constructor is unchanged. The existing tests passing unchanged is enough to confirm this; no new test is needed for a whitespace-only change.